The channel edit window still names its controls with opaque positional labels such as "Combo1", "Text1" to "Text4", "Combo2_3" and "Check1_5". Anyone who finds a control by object name, whether a test, a style sheet or an accessibility tool, has to know which position maps to which field. Each control should carry a readable name taken from the channel field it edits, and the channel selector should have a plain name too. Other windows are getting the same treatment, so the naming should be consistent across the application.

Right now ChannelEditWindow sets object names by position. The selector is "Combo1". The four line edits take their names from a local array, "Text1" through "Text4". The ten lists are "Combo2_%1" with their index and the seven check boxes are "Check1_%1". The file already maps those positions to fields through kListFields, and probably kTextFields and kCheckFields as well, because the loops index into them. The comment above kListFields still describes the fields in terms of the old Combo2/Check1/Text1 indices.

Since each position already has a ChannelField, the cleanest fix is to name each control after its field through controlNameOf(field) instead of keeping another parallel table of strings. Then a control's name can't drift from the field it edits. The textNames array goes away and the comment changes to say that controls are indexed by their place in lists_, checks_ and texts_ and named after their field. The selector has no field, so it gets the literal name "channel". I still need to check that controlNameOf exists and covers every field in the three tables, and that no two fields end up with the same name, since findChild would then return the wrong widget. A field missing from the mapping would probably give an empty name. Anything that calls findChild with the old "Combo2_n" style strings, in tests or elsewhere, also has to move to the new names.

A test should build the window and, for every entry in kListFields, kCheckFields and kTextFields, check that findChild with controlNameOf(field) returns the widget at the matching index. It should also find the selector as "channel", confirm that all names are non-empty and unique, and check that none of the old positional names remain.